Building the own ZLV weekly poll is slow. Every date in the plan gets a full run of all weighted ranking methods, and these runs happen one after another on a single core. With many methods weighted, or on a large season, the build on the Polls page takes a long time while the other cores sit idle. I want the dates ranked in parallel, with a way for the app (and benchmarks) to choose the thread count, where 0 means the machine's cores. The output has to be exactly what a one-thread build stores: the same lists, points and dates, the same rankings left in the rank-method list for the last date, and the same tracked-team date. Stopping and restoring the reference date must keep working.

Right now `BuildZLVRankingLists` walks the planned dates in order. For each date it sets the season's ref date, moves the track team, clears the rank-method list, calls `DoRanking`, and copies `rr.ZlvRanking()` into a new `TRankedList`. Every step mutates the shared season and the shared `rr`, which is why the dates can't just be spread across threads as things stand. Each date's ranking only depends on the season's games up to that date, though. The skip-little-change decision and progress reporting are the only parts that need order. So the expensive part can run out of order and the consumer can stay sequential.

I'll put the parallel part behind a helper, `TZLVDateRankings`. It's built from the season, `rr`, the dates and a thread count, and it hands back, per date, a result holding the ref date and a vector of (team, points) entries. The loop only calls `Wait(i)` and builds the list from that snapshot. It no longer reads `season.RefDate()` or `rr` directly, and the `lr` comparison uses `done.RefDate`. I'm not going to parallelise inside one `DoRanking` run. The methods share state, and per-date work is the natural grain the code already has. The helper probably needs per-thread copies of the ranking state and its own season index per date. The existing index test gets reworded to match: the season's own index stays at its version during the build, and the versions still count one new index per date.

The track team used to be moved on every date. Now nobody observes its intermediate positions, so I set it once after the loop from the last date's result. That matches what the Polls page test expects: `TrackTeam->Date()` equals the last list's rank date. The early-stop path returns before that line, which is fine because the restorer puts things back. `rr` must still end up holding the last date's rankings. The page test now checks every team and its points, not just the top team, since ties may come out in a different order. That guarantee has to come from the helper, so I need to check it there. The thread count travels in `TZLVBuildOptions::Threads`. The preference-driven overload fills it from a file-level setting, set through `SetZLVBuildThreads` and clamped at zero so a negative value means "all cores".

Tests should pin down that a multi-threaded build stores byte-for-byte what a one-thread build stores. That means comparing the saved own poll, the last date's ranking entries, and the track date, on the 2012 season and on linked copies, with all methods weighted and a fixed random seed. The benchmark should report build time relative to a warm full ranking, so speedup per thread count is visible.